The startup test checks the message about a missing file using a size check followed by two separate substring searches. When it fails, the output does not show which message was actually produced. The check should read as one statement: exactly one message that names the missing path and says it does not exist. It should also print the real messages when it fails.

Right now `WithoutAFileOrWithAMissingOneTheEmptyDocumentStays` asserts `m_messages.size()` is 1. It then runs two `EXPECT_NE(... find(...), npos)` checks on `m_messages[0]`, one for `strMissing` and one for "does not exist". If either find fails, gtest reports only that an index was npos, and the message text is not printed. The size assertion also stops the test before any content is shown. The sibling test files are moving to gmock matchers for the same pattern, and this file should follow them.

I'll include `<gmock/gmock.h>` and replace the three checks with one `EXPECT_THAT(m_messages, ElementsAre(AllOf(HasSubstr(strMissing), HasSubstr("does not exist"))))`. `ElementsAre` with one matcher still requires exactly one message. On failure, gmock prints the whole vector, so an extra message, a missing one, or wrong text is visible straight away. A scoped `using namespace ::testing` at that spot keeps the line short and stays local to the test. The condition being tested stays the same; only the failure output improves.